A window's grid can only drop a row by deleting its table row as well. Field lists now promise that removing a row only takes it out of the list, and the caller decides whether to delete what is stored. A grid used as such a list needs the same: take a row out of view while the table keeps it. Unused grid accessors and setters that nobody calls should also go.

Today `RasterModell::zeileloeschen` does everything in one step. In a bound grid it deletes the table row first and returns false if that fails. Then it runs beginRemoveRows, erases the entry from `zeilen_`, and calls endRemoveRows. That matches the old `Feldliste::zeileentfernen` contract, which also deleted the stored row. The contract now reads "removes the row from the list; what is stored stays". A grid standing in as a field list would break that promise if its only removal path deletes from the table.

I will split the view part out into `zeileausblenden`. It checks that the row lies within 1 to `zeilenanzahl()` and silently ignores anything else, then does the begin/erase/end removal. `zeileloeschen` keeps its table deletion and early false return, then delegates to it, so the two paths cannot drift apart. I considered a flag on `zeileloeschen` instead, but a separate name states the intent at the call site. It also keeps the bool result, which only matters for the deleting path. `Raster` gets a matching forwarding method next to `zeileloeschen`.

While I am in the header, I am dropping `gebunden()`, `bearbeitbar()`, `setzeueberschrift` and `setzeausrichtung`, along with their definitions. The build will tell me whether any caller still uses them. Tests should pin down four things. Hiding a row in a bound grid lowers the model's row count by one but leaves the table's rows unchanged. Out-of-range numbers do nothing. `zeileloeschen` still removes from both table and grid. When the table refuses, it returns false and leaves the grid untouched.